The frame reader crashes the whole process with SIGBUS if the engine, or anything else, truncates the frame file while a frame is being read. That can happen on the reader's own thread or inside OpenCV worker threads. Other problems: a FIFO at the path blocks the reader forever, and a header announcing an enormous width or height makes it try to allocate a giant picture. A truncated or bogus file should cost at most a dropped frame. The reader should then pick the file up again. Faults unrelated to the frame file must still behave as before.

Today `FrameReader::ensure_mapped` opens the path with plain `O_RDONLY`, checks only that the size exceeds `kHeaderSize`, and maps the whole file `MAP_SHARED`. `take`-style logic in `read` compares `required_size` against the mapped size once, then memcpy's rows straight out of the mapping. If another process shrinks the file after that check, the pages past the new end raise SIGBUS on first touch and the default action kills us. `FrameFileReader` has the same pattern and additionally throws `system_error` on stat or mmap failure. There is also no regular-file check, so a FIFO blocks in `open`. `required_size` accepts any width and height up to the int limits, so `picture.create` can throw out of memory, and nothing catches that in `read`. `last_seq_` is also set before the copy, so a copy that goes wrong still marks the frame as taken.

A fstat just before the copy narrows the window but cannot close it, since the cut can land mid-copy. Reading with pread instead of mmap would cost an extra copy per frame. It also would not fit `FrameFileReader`, which hands the mapped slot directly to `cv::cvtColor`. Those conversions may run on OpenCV's worker threads, so a per-thread sigsetjmp recovery is out too. What works on any thread is a process-wide SIGBUS handler that knows which address ranges are ours. When a fault hits one, it maps anonymous zero pages over that whole range with `MAP_FIXED`. The faulting instruction then resumes and reads zeros, and the handler sets a per-range flag that the reader checks after the copy.

The handler must take no locks, so the ranges live in a fixed array of 64 entries with atomic begin, end and hit. A mutex serialises only the allocation and release of entries. The handler calls the raw `SYS_mmap` syscall, which steers clear of any interposed mmap, and it saves and restores errno. It is installed once with `SA_SIGINFO | SA_NODEFER`, and it keeps the previous action. A fault outside our ranges goes to that previous handler. If there was none, the handler resets SIGBUS to the default so the re-executed access ends the process as it would have anyway. If the table is full, `guard_add` returns -1 and that mapping is simply unguarded.

I wrap this in a `ReadMapping` class that owns the fd, the mapping, dev/ino and the guard slot, so both readers share it. It opens with `O_NONBLOCK`, requires `S_ISREG` and never throws. Its destructor must drop the guard entry before unmapping; otherwise a later, unrelated mapping at the same address could get zeroed. `intact(bytes)` combines a size bound, the fault flag and an fstat on the held fd. `Mapping` needs a public `swap_with` for the move operations.

In `FrameReader`, a faulted mapping is reset in `ensure_mapped`, and `take` bails out if the mapping faulted during the copy. `last_seq_` advances only once `still_current` confirms the frame. `read` catches exceptions and returns nullopt. `required_size` rejects sides beyond `kMaxSide` (8192), and the header comment follows. In `FrameFileReader`, a per-read identity and intactness check plus a `take_locked` that mirrors the same fault handling replace the inline code. The fencing under its lock probably needs a second look.

Tests should cover these cases:
- Truncating the file before a read and between reads yields nullopt with the process alive.
- A re-created file is then mapped and read again.
- A FIFO at the path returns immediately.
- Widths or heights above 8192 are refused.
- A SIGBUS outside the guarded ranges still reaches a previously installed handler.